The label job's messages to the user are English only. Error texts, report headings, the print job title and the "nothing to print" notices are built from hard-coded English pieces, with singular and plural made by swapping words like "was" and "were". Numbers and month names are forced into English formatting. Translators cannot work with sentence fragments, and users in other locales see English dates and decimals. Every user-facing sentence here should be translatable as a whole sentence. Plurals should be left to each language's rules, and numbers and months should follow the user's locale. This fits the translation work under way elsewhere in the application.

Today every message in this file is a QStringLiteral or is glued together from several of them. deliveredVerb puts "was" or "were" in front of "laid out", "printed" or "written". unknownFieldsText picks among "a field"/"fields", "does"/"do" and "it prints"/"they print". missingRecordsText appends an "s" to the kind of record. outsidePrintableText joins "the outer %1 of" to a bare "the left column", then adds " is" or " are". Some counts, inches and month names go through QLocale(QLocale::English). None of this can be handed to a translator: the fragments carry English word order and English plural rules, and the formatting ignores the user's locale.

These are free functions, not members of a QObject, so there is no tr to call. I plan to declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LabelJob). That gives every string in the file one context, LabelJob, and needs QCoreApplication included. The other files in this effort use their classes' own tr or named contexts such as GridColumn and FieldGuide, so a named context here is consistent. The strip table in outsidePrintableText is static data, so its texts get marked with QT_TRANSLATE_NOOP("LabelJob", ...) and translated later through Text::tr(strip.where). That context string must match the one the struct declares exactly, or the four strip texts will never pick up a translation. Each strip now carries the whole phrase "the outer %1 of the left column" rather than just the place name.

For plurals I want Qt's numerus forms, not word swapping. That means %n or %Ln with the count passed as the third argument, and the other placeholders renumbered so they start at %1 after the count. Where the verb depends on the delivery, I write one full sentence per JobDelivery case rather than keep deliveredVerb. It costs some repetition, but translators see complete sentences. The closing sentence of outsidePrintableText has no visible count. It still passes parts.size() as n so a translation can choose between "is" and "are". The list of parts is joined with a translatable "%1 and %2", and damagedRecordLine becomes "%1: %2" so locales with different colon spacing can adjust it.

There is a catch in English. With no translator loaded, the source text comes back literally, so users would see "1 record(s)", "1 label(s) have" and "No labels for 1 patients". The old code spoke properly in the singular, for example "One record was" and "No label for patient 5". To keep English output right, the project probably needs an English numerus translation file loaded at startup, and I still need to check how translators are installed. The birthday notice splits into two sentences depending on withinYears. The recall notice switches from monthName plus the year number to a locale "MMMM yyyy" format, which some locales may render differently.

Moving from an English locale to the default QLocale changes decimal separators in inches and month names in titles. That is intended, but tests that assumed English formatting must pin the locale. said[0].toUpper() still runs on the joined text. If a translation reorders "%1 and %2", the first character may belong to different words, which is acceptable.

Tests should pin the singular and plural output for each delivery kind, with the English plural translation loaded and the locale set to English. They should check that the inch strip texts are found under the LabelJob context. They should also check that the placeholders land in the right spots when %Ln and %1 appear together, as in linesLeftOutText and withoutBarcodeText.